The engine spends more per check than the checks need in the common case, where nothing has changed. Each pass works out whether each monitor's section changed through bookkeeping held beside the slots and matched to them by position. A monitor's schedule is kept as raw text, not in parsed form. Rewriting an unchanged status takes the status file's lock. Every process check takes its own listing of the processes. With many monitors and short pass periods this cost adds up. A pass where nothing changed should cost little, and behaviour must stay the same.

Today RunPass keeps two things of its own: passPrints_, one section print per slot position, and passMark_, the IniDocument::Mark of the view the last pass read. A print is reused only when the view's mark equals passMark_ and the stored print is nonzero. passMark_ is zeroed while the loop runs and set again only after every slot is handled. Initialize resets both, and every pass resizes passPrints_ to the slot count. This works, but it is fragile. The prints live apart from the slots they describe, they depend on the vector order, and the "zero until done" trick is how a pass that throws part way forgets its prints.

I am moving the print onto the Slot, with sectionPrint and printVersion beside it. The version comes from StatusFile::VersionOf, which pairs the number of view rebuilds with the document's change count. If the view is the same, the section is the same. Each slot recomputes its print only when its stored version differs from the current one, so index bookkeeping and the mark dance both go away. If SectionPrint throws, printVersion is not updated and the next pass tries again. I prefer this to keeping passPrints_ and swapping Mark for the version, because it puts the state where the other per-section values (interval, schedule, sectionValuesRead) already live. Initialize builds fresh slots, so they start with default versions. I still need to confirm that a real view can never report the all-zero default version. A rebuild probably always runs before the first Read hands over a document, but that needs a look.

The schedule changes from a vector of strings to parsed windows, built by ParseSchedule once, when the section is re-read. Checks no longer parse the entries each time they start. CheckRun's UseSectionValues then has to take the parsed type. Every other user of slot.schedule also needs a look.

For status writes, each slot gets a KnownValue named knownStatus. StartCheck hands it to the run through UseKnownStatus. The status file can then skip rewriting a status that is already in its view without taking the owner's lock, and it can skip the section-type check the same way. This holds only while the view's generation stands and writes are grouped. Only one check of a slot runs at a time, and the busy flag already guarantees that, so a plain per-slot struct without atomics is enough.

In the constructor, process checks get a shared listing. The processes are listed at most kProcessListingReuse before a check, and never more than a tenth of the pass period before it, so a short period is not served stale listings. With a pass period under ten milliseconds the tenth rounds down to zero, which probably means no reuse. That edge needs checking in the process-name store. Console now takes a string_view, so callers holding literals or views do not build a temporary string.

Tests should pin down several things. A slot's print is recomputed after any change to the view's content and after a rebuild from disk, and it is reused when neither happened. A schedule edit in the file reaches the next check in parsed form. An unchanged status is not written again, but a status changed on disk is. Two process checks inside the reuse window share one listing, and a pass period shorter than ten seconds narrows the window.